The connection manager for the device (the open COM port, the device address, the last error, identification and device search) also keeps track of window controls. Windows register their panel and control handles with it, and it updates those controls itself. Because of this, its logic cannot be built or tested without the window layer, and fixed limits on how many controls can be registered sit in its interface. I want the connection logic to contain no window code. It should only report what happened, and the windows should decide how to show it.

Today this header declares a family of register functions: VkrCom_RegisterComControl, the address, picture-ring, ID button and text, address LED, scan button, scan string and error-control registrations. Each takes a panel and a control handle, except the error-control registration, which takes a panel and three control handles. It also declares MAX_PICTURERINGCONTROLS, MAX_ADRESSLEDS and MAX_FEHLERCONTROLS. So the port and search code keeps panel handles and writes into controls directly. That ties it to the UI toolkit, and tests of opening a port or searching have to drag the windows along.

My plan is to move the control registration into a windows-side module, device/VkrCom_Userinterface. Callers such as the direct window keep calling VkrCom_RegisterPictureringControl and VkrCom_RegisterFehlerControls but include that header. The connection manager then talks to the windows only through a table of function pointers set with VkrCom_AnzeigeSetzen. I prefer a table of separate hooks over one generic notify callback because each event carries different data. The port is an int with 0 meaning none. The address is a char. Error codes use 0 to clear. The ID text uses "" to clear. The search reports progress and ends with "". The per-address search result becomes a small enum, SuchErgebnis, so the core has no need to know which LED or string shows it. The search range also comes from the windows through suchadressen, because how many addresses are asked depends on the controls available. The same pattern of a nullable display hook is going into the key, curve and direct modules for their titles and arrays.

Every entry may be nullptr, and so may the whole table, so the core must check both before each call. VkrCom_Zuruecksetzen should probably call the zuruecksetzen entry so that tests start with nothing registered. Tests should install a recording table and check the values passed to it: port 0 after close, 0 to clear errors, "" at the end of a search, and one result per address asked. They should also check that running with no table set works.